The MP3 tag editor only reads and writes the ID3v1 tag. The ripper now writes an ID3v2 tag at the front of MP3 files, and players read that tag first. So for those files the editor can show something other than what a player shows. An edit made in the editor also changes only the ID3v1 tag, and players keep showing the old ID3v2 values. The editor should show the values players actually see. When a file already has an ID3v2 tag, applying an edit should update both tags so they agree. The tag's other content must be kept.

Today choose_file fills each field from the ID3v1 record that Id3TagFile reads, converting the stored ISO-8859-1 bytes to UTF-8 for display. ShownText keeps those bytes so field_bytes can write them back unchanged when the user didn't touch the field. apply then builds a record and writes only the ID3v1 tag. The group box is labelled "ID3v1 tag". Once the MP3 output starts putting an ID3v2 tag in front of the stream, this is wrong: the editor shows stale or truncated ID3v1 text, and an edit leaves the ID3v2 frames saying the old thing. Players prefer those frames, so the edit looks like it did nothing.

For reading, I use the shared tags helpers (read_id3v2_fields, probably also used by the rip side) rather than parsing frames here. Each text field takes the ID3v2 value when the tag has that frame and falls back to the ID3v1 field otherwise. ShownText gets a from_id3v2 flag. The track number comes from ID3v2 when it is between 1 and 255, so ID3v1 can hold it. For the genre, I map the ID3v2 text through genre_number and genre_name. If the table has the name, it also sets genre_ so both tags agree. An unknown genre string selects the empty combo entry, as an out-of-range number already does.

Writing needs care with the "write back the same bytes" rule. It only holds for a field that was shown from ID3v1. A field shown from ID3v2 that the user left alone must still be re-encoded into ID3v1 from the shown text, so the two tags end up saying the same thing. That is the from_id3v2 check in field_bytes. On the ID3v2 side, I send only the fields the user actually changed, through a new edited_text that returns nullopt for untouched text. update_id3v2_fields then rewrites just those frames and keeps the rest. The genre is sent only when the combo position moved, which I capture as genre_changed, and it is sent as the combo's text. If nothing changed, I skip the ID3v2 write entirely.

On ordering: I write ID3v2 first and return on failure. The ID3v2 rewrite is the step that can move the audio and is more likely to fail, so if it fails neither tag changes. Doing ID3v1 first would leave the tags disagreeing on failure. The error message logic moves into report_write_failure so both paths show the same protected-versus-failed message.

A file without an ID3v2 tag stays ID3v1-only. I don't create a new front tag from the editor, because that rewrites the whole file for a user who never had one. has_id3v2_ records which case applies at choose time. Edge cases: an ID3v2 tag with some frames missing shows a mix of sources per field. Non-Latin text from ID3v2 becomes "?" in ID3v1 but stays intact in ID3v2. A track number above 255 keeps the ID3v1 one. The header comment changes to describe both tags, and the group box label changes to "ID3 tags".

Tests should cover several cases. A file with both tags should show the ID3v2 values. Applying with no edits should make ID3v1 match the shown ID3v2 text while leaving the ID3v2 frames and other content byte-for-byte as they were. Editing one field should update both tags. A file with no ID3v2 tag should still have none afterwards. A failing ID3v2 write should leave the ID3v1 tag as it was.